The XML document wrapper can only read. It parses a file, and conversions pull code page 1252 values out of it by XPath, but nothing can write a document back. The Yedra export (the "way back") has to put values into the file it imported and then save it. The saved file should keep the original's declaration, comments and encoding, whether that is ISO-8859-1, windows-1252, UTF-8 or UTF-16 by byte-order mark. Text must be escaped correctly. Characters the encoding cannot hold must survive as character references, and an existing file must not be left half-written if saving fails.

Today DocumentoXML keeps a pugi::xml_document privately. It decodes the file by its declared encoding, defaulting to UTF-8, and exposes only the Entradas lookups, which hand back code page 1252 values. The tree is never modified, so nothing about how the bytes arrived is kept. To write the file back, the class must remember that. I'll store the declared encoding name in lower case, with "" meaning UTF-8, plus the pugi::xml_encoding a byte-order mark gave. Then Guardar and Serializar can reproduce the same encoding.

I won't build a fresh document for export. I'll expose the parsed tree through Arbol(), so the conversion edits the loaded document in place and pugixml keeps the declaration and comments untouched. For pugixml's own encodings (UTF-16 and UTF-32) the encoding goes to pugixml directly. For ASCII-superset encodings I'll take pugixml's UTF-8 output and re-encode it through Qt, turning any unencodable character into a numeric reference. For example, € in ISO-8859-1 becomes &#x20AC;. That is valid because such characters only appear in texts and attribute values. Old whitespace between elements gets stripped so the output is indented afresh, but text that is an element's only content keeps its blanks.

The conversions also need helpers. TextoNodo reads an element's text, skipping blank-only text between elements, trimmed. PonerTexto and PonerAtributo take cp1252, convert it to UTF-8 and let pugixml escape it. Saving writes atomically and reports errors in cp1252. The test should load ISO-8859-1, windows-1252, undeclared and UTF-16 BOM inputs, add an element holding "Año € <&>\"'", and check several things. The saved bytes must start with the original declaration or BOM, or with a plain declaration when the input had none. ñ must be a native byte where the encoding allows. € must be native or a reference as the encoding requires. <&> must be escaped, and the comment must survive.